The loopback unit test for the API server re-checks the status code and headers of every kind of request: the bearer token, 401 without it, 405 for POST, 404, 413 for an oversized body, and the content types and security headers. The end-to-end suite also checks these against the real binary. Keeping both means every header tweak has to be edited in two places, and the unit test drifts into duplicating the e2e work. The unit test should cover only what the socket-level harness is good for, and should point readers to where the per-request statuses and headers are checked.

Today the file spins up a real ApiServer on a loopback port through the Served helper. Its tests cover the answers before and after the first publish, how often the record is copied, keep-alive, the limits on connections per address and on header size, the thread's priority, a port already taken, and stopping. One test, TokenStatusesAndHeaders, is different in kind. It starts the server with token "tok" and walks a table of raw HTTP requests. For each one it checks the status (401, 200, 405, 404, 413) and one expected header, such as "WWW-Authenticate: Bearer", the Prometheus text content type, the Content-Security-Policy prefix, "Allow: GET", "Cache-Control: no-store" and "Connection: close". That is a response-contract check. The header-comment change makes clear that the e2e test_api.py checks these statuses and headers on the real binary, so this table is a second copy of the same contract.

I'm removing that test rather than trimming it. Any partial table would still need to be kept in sync with the e2e expectations, and the other tests here already exercise the socket behaviour the harness is good for. Once it is gone, nothing in this file passes a token. So Served::start no longer needs its optional token parameter, and it stops setting settings.token. The rest of start stays as is: it tries up to 20 ports derived from getpid, and wires read_status to count reads and read the board. Keeping an unused parameter would only suggest that token handling is still tested here.

I need to confirm that the e2e suite really covers each case in the removed table. That means the missing-token 401 with WWW-Authenticate, the authorized /summary and /metrics content types, the CSP on "/", the 405 with Allow, the 404 with no-store, and the 413 with Connection: close. If any of these is missing there, it has to be added on that side, not kept here. Some helpers, such as status_of or read_response, may now be used only by the other tests, or by none. I'll check that each one is still referenced, so the build doesn't warn about unused functions.

I'll also update the file's opening comment to say where the status and header checks live, so a reader doesn't conclude they went untested. The remaining tests still run with the publisher thread beside the requests, so ThreadSanitizer still sees the shared board. Nothing new needs pinning here beyond the existing tests passing with the simpler start().